Bridge code parses JSON in two different ways. One helper returns an error message. The other returns only an empty optional, and the choice between them varies from call site to call site. Every place that reads bridge answers or state files such as session.json should go through one shared JSON reader. That way parse failures behave and report the same everywhere, and the bridge-local duplicates can go. The agent-list fetch in particular should keep its existing messages and its session-change check.

The agent-list fetch parses session.json with parse_json_or_message and the bridge answer with the same helper. It reports failures as "Ошибка разбора session.json: …" or through bridge_non_json_error. After it takes session_lock, it re-reads the session file through parse_json_text, which yields an optional<json>. It then derives now_fields from that. Other bridge files follow the same mix. I want a single reader, model::parse_json, which returns a result carrying an error string. So I include model/json_reader.hpp and switch both message-bearing calls over directly. The error() text keeps flowing into the same fail messages.

The re-read after the lock is the only spot in the agent-list fetch that cared about an optional rather than a message. I could wrap the result back into an optional<json> to keep the old shape. But the parsed value is only needed to compute session fields. So I declare an optional<BridgeSessionFields> and fill it only when the file was read, is present, and parses. Any of those three failures leaves now_fields empty. Then the existing check logs "список агентов пришёл после выхода или смены человека — не сохраняю" and fails with "Сессия сменилась — войдите снова", just as a missing or unparsable file did before. I also have to confirm that session_fields still returns an optional, since I assign it straight into now_fields.

The other bridge call sites need the same migration. A test should pin down three cases: an unparsable session.json still fails with the parse-error prefix, a non-JSON bridge body still goes through bridge_non_json_error, and a session file that is corrupted or removed between the fetch and the re-check makes the fetch refuse to save.